Frame extraction into a DIB only handles decoded pictures that come out as BGR24 or palettised. Streams decoding to other true-colour layouts, such as raw BGRA or RGB555 video, are not handled on that path. These should produce correct 24-bit bitmaps too.

Today DibWriter::WriteTrueColour zero-fills each row's padding past pictureRowBytes. It then copies rows bottom-up with memcpy, but only when frame.format is AV_PIX_FMT_BGR24. The row layout already matches a 24-bit DIB, so a plain copy works there, but any other packed format skips that branch. Rather than add one branch per format here, I want a lookup that returns a row converter to BGR24 for a pixel format, or nullptr when the format isn't supported. The loop then calls convert(source row, destination row, frame.width) with the same bottom-up addressing. BGR24 becomes an identity converter, and BGRA and RGB555 get real conversions in a separate rows header.

The converter writes width*3 bytes and must not touch the padding. Tests should decode raw BGRA and rgb555le clips into 24-bit bitmaps. BGRA should match the pattern exactly. RGB555 needs some tolerance, because 5-bit channels and ffmpeg's own conversion blur quadrant edges.